Several document editors repeat the same work. Each one builds its own frame: a title, a coloured header panel, the pages, and a coloured totals panel. Each one also has its own carrier picker, its own address wizard, and its own code for taking over a line from another document. The trade documents and the order editor carry near-identical copies. The copies can drift apart, and any new editor has to copy them again. I want these behaviours to live once, shared by every document editor. Existing editors must behave exactly as they do now, including how prices are rounded when lines are taken over.

Today each editor's buildEditor() builds the frame itself. OrderWindow creates a QVBoxLayout on client(), adds title(), and creates a header widget filled with main_panel_color. It then adds pages() with stretch 1 and a totals widget with the same colour. The trade window declares its own chooseCarrier(), composeAddress() and a private takeOverLine(source, quantity, quantityFirst). The order window declares chooseCarrier(), composeAddress() and a private copyLine(source, atEnd). The carrier and address bodies call the carrier picker and the quelt::editor helpers against header(), so they belong in the base class, DocumentEditorWindow.

For the frame, I'll have makeCommonControls() build the layout once and expose headerArea() and footerArea(). Editors then only fill those panels. The layout order must stay title, header, pages with stretch 1, footer, so the window looks the same. The calendar is still created hidden and stays outside the layout.

For taking over a line, I'd rather not copy takeOverLine as it is, because the order window's copy differs. It can insert at the current line instead of appending. So enterSourceLine takes a small SourceEntry with four settings: the quantity, whether to append or insert (atEnd), whether the quantity goes before width and length (quantityFirst), and whether price and allowance are rounded through main_price_fmt (roundPrices). The trade window's copyLines keeps its behaviour by passing roundPrices true and quantityFirst false. When roundPrices is off, values are written with 15 significant digits, as numberText did before. Probably copyLine in the order window used unrounded prices, but I need to check that when I switch it over. The entry order matters too: item_no is typed first so the product check and price rule run. If the product is refused, the row is cancelled and the function returns false. A zero or negative document rate falls back to 1. I'll also move "選擇產品" into the base as addPickedLines, which recomputes totals and updates actions.

Other changes follow from this. The subclasses' declarations and bodies go. Every call site of takeOverLine and copyLine needs a look, and any signal connections to the subclasses' chooseCarrier or composeAddress must now point at the base versions. Tests should check four things. A copied trade line gets a rounded price, converted through source.rate()/document rate. A refused item_no leaves no row. quantityFirst changes the order of field entry. Insert versus append puts the line in the right position. A cancelled carrier pick changes nothing.